Whether the open day has unsaved changes is kept as a plain flag on the shared state, and any code, tests included, can set or clear it directly. It can then disagree with the day actually on screen, and the save question on New, Open and Exit depends on it. The unsaved status should follow from real edits to the open day, with no separate switch to keep in step. Also, after the demo practice is created, its first day should open with its blocks and caption, count as unmodified, and leave Save available.

Today the state carries a public `Modified` field. Code and tests write it directly. The close test sets `f.ctx.state.Modified = true` before building the window to force the save question. In the data-safety tests, `ctx.state.Modified = true` follows `placeBlock`, which already is an edit. Because the flag is a loose bool, nothing ties it to what the open day holds. A missed or extra write leaves the Nein/Ja question out of step with the screen.

I want the state to expose only a query, `modified()`, answered by the open day, and edits to reach it through that day. A right click on a free place counts as a change, and the open day's `touch()` stands for that. I could keep the field and add more writes around it, but that keeps two sources of truth. A read-only query removes the chance of drift.

The tests follow from that. Every read of `Modified` becomes `modified()`. Where a test assigned the flag, it now makes a real change. In the close test that is `window.openDay().touch()` after `Form_Load`, so the flag can no longer be set before any day is open. Where a block was already placed, the assignment simply goes. The other tests must still hold under the derived status. A load that skips refused rows reports them and stays unmodified. After a settings change, `modified()` equals whether an unsaved block was kept aside.

Deriving the status also needs the demo practice pinned down. After it is created, its first day should be the open one: `CurrentIdealtag` is "Montag Standard", and the title reads "Template: Montag Standard". The blocks summed over `ChairCount` chairs should match the stored rows for that day, and that count must be above zero so an empty match cannot pass. The day should not count as modified, since nothing was edited after opening, and `mnuFileSave` should still be enabled. The rest of that test, where a second run finds the practice no longer empty, stays as it is. Other call sites across the project that assign the field probably need the same treatment, and each needs a look.